Anyone writing a series, meaning a KW_switch.ini plus its exercise file, can only find out whether it is right by launching the program and watching what happens. Too-large or negative numbers are quietly brought into range. Words where a number belongs quietly become the default. Repeated sections and stray lines are ignored without a word. I want `--verifier`, given a folder or the configuration file, to read the series exactly as a normal start would and report how each key was read. It should print a summary such as the imposed exercise count and exit with a meaningful status.

Today StartUp does two jobs at once. It starts a game: it sets FlowState to flow::Start, seeds the random generator from the clock, sets FirstExercise, and zeroes ExerciseNumber and ErrorTotal. It also reads the series: it finds the configuration file ignoring case, fills the station table from the MAC section, and reads the parameters, the exercise file and hub_auto. The numbers go through std::clamp straight after readInt. The only thing that comes back is a list of error boxes, so once a value is used, nothing remembers whether it came from the file, from the default, or from a clamp.

A checking mode must describe what the program will really do. So I don't want a second reader that could drift from the real one. I'll split StartUp. The game-start settings stay in StartUp, which then calls a new ReadSeries. ReadSeries takes an optional pointer to a record of the reading, and a normal start passes nothing. TtlMaxText and ImposedCount are series data, so their resets move into ReadSeries. That way a check begins from the same defaults as a real start.

To avoid sprinkling "if reading" after every read, I'll route every key through a small reader object. For text keys it records the section, the key, the default, the entry found through profile.find, and the value used. MAC keys also record their station index. For integers it also records the bounds, whether the written entry fails parseProfileInt, and whether clamping changed the value. The clamp and the default stay exactly where they are, so the values handed to the state don't change.

A few edge cases need care. A missing key has no entry, so it must never be flagged as not a number. A non-numeric entry makes readInt return the default, which is within range, so it should show as "not a number" rather than "clamped". The notANumber flag relies on parseProfileInt agreeing with readInt; I still need to check that they parse the same way. When no configuration file is found, the record should still carry the path lookup result, which may be empty, before the early return. I also want to keep the parsed profile in the record so the report can list keys nobody asked for. I'll move it in only after the last key is read, because the reader holds a reference to it and must not be used after the move. The report must also tell "no questions key" apart from "exercise file failed to load", so I'll set a flag just before LoadExerciseFile runs.

Other code has to follow. ProfileFile::load and parse need an optional reading that receives file facts and remarks: repeated sections, lines without '=', and keys before any section, each with its line number. readTextFile needs to report the encoding it detected and whether the file was cut. LineReader should count CRLF, LF and CR endings. LoadExerciseFile needs its own record parameter. The command-line handling needs the `--verifier` option and the report printing, and that must work without a display.

Tests should run the program with `--verifier` on the example folders. The imposed example should exit 0, print "exercices imposés : 8", and give the closing verdict line. Passing the configuration file path itself, with odd case such as kw_switch.INI, should behave the same. An empty folder should exit non-zero with a complaint on standard error. At the unit level, the tests should pin a clamped ttl_max, a non-numeric freq_multi, a repeated section and a missing key.